When a sale of a holding is split across register lines by amount, ACME and the sale records are not all given the sale's own price. The test for this case only checks the holding's price after rounding to cents. The last line's 1,000.00 for 16.6667 shares comes to 59.99988, and the first line's 1,400.00 for 23.3333 shares comes to 60.0000857. The holding, its month's Balances figures and each sale record (ACME_SLD#1, ACME_SLD#2) should all carry exactly 60, the price the 40 shares were sold at.

The test ASplitSaleSharesItsQuantityByTheLinesAmounts sells 40 ACME for 2,400.00 as two lines. Line 1 is 1,400.00 and line 2 is the remaining 1,000.00. Each line's shares come from its amount, giving 23.3333 and 16.6667. Today the test reads ACME's Price and the Balances Price3 through ROUND(…, 2). Its own comment says why: the price comes from the last line's amount over its rounded shares, which is 59.99988. It also does not check the Price of the sale records at all. That rounding hides the real problem. A price that should be exactly 60 is being derived per line from a quotient of rounded quantities, so it drifts by up to about a ten-thousandth.

The cause is that the stored price is computed as a line's amount divided by that line's share count. The share count is rounded to four places, so the quotient is rarely the price the security changed hands at. I want the sale's price, 2,400.00 over 40, to be the one given to the holding and to every record of the sale. It should not be recomputed per line. Widening the tolerance or keeping the ROUND would only accept the drift. Recomputing from the totals per line is the honest figure, since every part of one sale was sold at one price.

The posting code that sets Price on the holding, on Balances and on the ACME_SLD# accounts has to change. It should carry the sale's price through instead of each line's ratio. I still need to check where that price is written for each split line. Nothing else in the test should move: quantities 70 and the two share counts, proceeds 1400 and 1000, the Memos quantities, and the short-term gain of -218.18. The holding refusal wording elsewhere now speaks of a sale's record rather than a holding sold whole, which fits ACME_SLD#1 existing while ACME still holds shares. That change is separate from this price.

The test should compare the prices without rounding. ACME should read 70|60, Balances should read 70|60, and each sale record should read its name, shares, proceeds and 60. The comment should state the reason: 1,400.00 for 23.3333 is 60.0000857, and the sale's price is what is wanted. The unrounded assertions then fail if either line's quotient leaks back into any stored price.